The printed correlation report leaves out what the page's status line says about the open pair's peak, such as "Clear peak outside the pipe". Someone reading the paper report cannot see the status the screen showed. The report's correlation box should print that text too.

ReportWiring::collect() fills ReportData from the page snapshot. When the pair has no peak it carries not_correlated. When there is a peak it carries nothing of the page's status line, even though cs_.status_text holds it. I add a pair_status field and fill it from cs_.status_text only when snap.correlated is true. Otherwise it stays empty, so an uncorrelated pair shows only the not_correlated text. The painter prints it wrapped under the delay text. That spot is in the top quarter of the box, which the curve's peak should not reach.

I am also passing snap.marker_index into report_view, so report_view's signature has to gain that argument. I still need to check how it uses the index. A test should pin down that pair_status is empty for an uncorrelated pair. It should also check that the status prints in full, wrapped within the box width.